A network throughput tester should be able to run a test several times in one invocation, and to leave out the start of each phase, when the connection is still ramping up, from the reported figures. Users need to ask for both from the command line, with `--repeat` and `--omit`, and bad values must be rejected as bad use.

The parser turns arguments into a config and an outcome, and the tests check fields such as the rate in bits per second. I am adding `--repeat` as an integer from 1 to 1000, defaulting to 1. Zero, negatives, 1001, fractions, suffixes, overflowing numbers and empty values are rejected. `--omit` takes seconds with up to one decimal, for example 2.5 or 5. It is stored as `omit_microseconds`, so 2.5 becomes 2500000, and the default is 0. Values like -1, 5.01, 1s, .5 and empty are rejected.

Omitting time requires measuring during the phase, so a nonzero omit sets `watch_phases`. A plain `-s` leaves it off. I will check whether that flag already serves other options. The omitted span must be at least one second shorter than `--time`, and it must be rejected whichever order the two options come in. Validation therefore has to run after all arguments are parsed. Tests pin the defaults, the conversion, the watcher flag, and the error cases.